When a save fails because the file name itself is unusable, the tourney log, book and FEN-list code reports "not a regular file", which is misleading. That message should appear only when the path names an existing folder, pipe or device. Other failures should get the plain cannot-write or can't-save message.

Today clsFile::IsReplaceable returns false both when IsUsableName rejects the path and when the path exists (links followed) but is not a regular file. Callers negate it to decide whether to report "not a regular file". The two cases are mixed together, so an unusable name produces the wrong message. I will replace it with a predicate that states the narrow fact: the name is usable, GetFileStatus succeeds, and the entry is not regular. A path with no file yet still gives false, as before. ReplaceThroughTemporary keeps its guard by checking IsUsableName itself and then the new predicate.

The callers in clsTourneyGame::CannotWrite, clsPGNFile::BuildFENList, clsBook::SaveBook and clsTourney::ReadOptions drop their negation. In ReadOptions, an unusable name now falls through to the is_directory branch. The header comments on ReplaceContent need updating too. Tests should check that a regular file and a link to one give false, and that folder, pipe and device targets give true and are left intact.